Several installer messages are hard-coded Chinese literals, so they cannot be translated. Examples are "动作 %s 未定义" for an undefined action and the system error text in launch-failure reports. A non-Chinese installer shows them untranslated. Every user-visible and log message in the installer should go through the translation layer.

In Actions::Run an unknown action name produces its error from a wide Chinese literal passed straight to Fmt. When ShellExecute fails, the message is built with FmtId(32, ...), and the error description inside it comes from pf::ErrorText(code). The templates behind FmtId ids are probably already localized, but these two parts are not. The literal is fixed text, and pf::ErrorText is probably not tied to the installer's language. The same pattern shows up across the file groups, the installer manager and the menus, so I'm fixing them all together for consistency.

The fix is to route the literal through tr() and keep Fmt. I'll swap pf::ErrorText for SystemErrorText so the error description follows the same translation path. I'll keep the Chinese text as the tr key instead of inventing new ids, so existing catalogs probably still match. Fmt must accept whatever tr returns; that still needs a look. A test should check that an unknown action sets error code -1 with the translated text and writes it to the log.